Report rule texts are now translated as the rules apply, but the cupel controller's signature only reflects the rules' serials. Switching the interface language can therefore leave rows cached in the old language. The signature should change whenever the report's language changes.

Today `setCupels` builds `m_signature` from each cupel's `rule()->serial()`, and `signature()` calls `cupels()` and returns that vector. Since rules now pass their format and acronym templates through the "QorvCSReportCupel" localisation table when they apply, the same rule set gives different rows in another language. Anything that compares signatures would then probably think cached rows are still valid. That needs checking in the callers.

I want the language inside the signature itself, not a separate invalidation path. `setCupels` reserves one trailing slot after the serials. `signature()` overwrites that slot each time with a `std::hash` of the localized "QorvCSHTMLReport.Language" string, the same key the report's page uses to name its language. This way a bundle language switch is picked up without anyone calling `setCupels` again. This needs `<functional>`. One edge case: with an empty rule list the slot still exists, so `back()` stays valid. A test should switch bundle languages between two `signature()` calls and expect the results to differ, and expect equal results when the language is unchanged.